Our own Firebird helper namespace (URL parsing, credentials from the environment, connection setup) is called `Firebird`. That is probably the same name the Firebird client library uses for its interfaces. Code that uses both, like the access benchmark, ends up ambiguous and hard to read. The helpers need a distinct name, with behaviour unchanged.

Today this file calls `Firebird::parseUrl`, `Firebird::isFirebirdUrl` and `Firebird::credentialsFromEnvironment` to decide whether a URL is a Firebird one and whether its database is missing on the server. The benchmark works with the client library's object API through an `fb::` prefix while also passing around `Firebird::Target` and `Firebird::Credentials`. My guess is that `fb` is an alias for the library's own `Firebird` namespace, so two unrelated things share one name. I could keep aliasing the library's namespace or qualify it globally everywhere. Renaming our namespace to `FirebirdServer` is simpler and removes the clash at its source.

The rename is purely mechanical. `missingOnFirebird` still returns false when parsing throws `EDatabaseError`. `FirebirdFiles` and `Engine::Firebird` keep their names. Every user of the namespace has to follow: the database opening code, the API session, the benchmark and the Firebird tests. The header that declares the namespace probably changes too. No new test is needed. The existing Firebird tests for creation on first open and for readers never creating a file should pass unchanged.